When a slide is letterboxed (shown with bars beside it), the slides and the transitions between them can draw into the bars. Live playback and image capture should clip everything to the slide's rectangle, so that the bars keep the show's hider colour.

The engine's DrawFrame and CaptureImage build the root and apply the show look with TakeShowLook, then hand the root to the controller. Nothing tells the root where the slide sits on the device, so a scaled or moving picture draws wherever it reaches, including over the bars. The root item is gaining a SlideRect field that it sets as the drawer's clip while it draws, and the exported-show frame renderer already fills it from the producer's GetSlideRect. The engine has to do the same in both paths, right after TakeShowLook and before drawing or capturing. Otherwise the live player and captured images would still bleed into the bars.

SlideRect() returns a TIntRect but the root holds a TRect. I'll add a small local ToRect converter rather than repeat the field copy inline twice. An empty rectangle means no clip, so outputs without bars are probably unaffected. A test could check that a captured frame's bar pixels keep the hider colour while a photo scaled beyond the slide plays.